The fuzz check for inserting a register decides what the grid should show for the new weight by calling the program's own code-page conversion. If that conversion is wrong, the check agrees with it and the bug goes unnoticed. The check also never looks at what the save actually wrote to memoria.txt. I want the expected weight to come from Windows-1252's published table, independent of the program. I also want the fuzzer to confirm that, after a save, the file ends with the new register's line exactly as it should be written.

Right now the fuzzer builds the weight from up to seven bytes of the 8-byte chunk, skipping the first byte. Each byte becomes one QChar, so the weight is really Latin-1. It strips CR and LF, runs the result through `CodePage::fit` and cuts it to 20 characters. It then compares that with `registers.table.yield(row)` as a QString. The expected value and the actual value both depend on `CodePage`, so a wrong mapping in that class would pass. After `memory.save()` the harness only reloads and compares rows, so a line written with the wrong separators or the wrong bytes would be missed as long as it parsed back the same way.

I will give the harness its own Windows-1252 rule and work in bytes. A byte below 0x80, or from 0xA0 upward, keeps its value, because Latin-1 and Windows-1252 agree there. Bytes 0x80 to 0x9F arrive as C1 control characters when read as Latin-1, and the code page has no place for those, so they should turn into "?". The exceptions are the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They pass through unchanged. CR and LF are dropped, as before. NUL never gets this far, because the chunk already loses NUL bytes the way the port driver does. The `.left(20)` cut can go, since the weight is never more than seven bytes. Building the weight with `chunk.mid(1, 7)` and `QString::fromLatin1` gives the same string the old loop built, and it keeps the raw bytes available for the oracle.

The comparison should then be made against the bytes the row holds, `registers.table.row(added.row).yield`, and not against a QString rendering of them. I need to confirm that the row type exposes `yield` as a QByteArray holding the encoded form. If it does not, that has to change along with the harness. I am also replacing the literal "memoria.txt" with `CaptureFiles::memory`, so the harness writes the same file the program reads. That means including the header that declares it in place of CodePage.h.

For the file check, when the insert is not refused I read the file back after `save()`. It must end with CRLF, then "PLOT   -   FUZZ-PLOT-0001", two tabs, "YIELD   -   ", the kept bytes, and a final CRLF. Starting the expected text with CRLF also proves the new line begins on a line of its own, even when the fuzzed file had no final line break. A refused insert skips this check. A failed read-back is reported as its own failure rather than treated as a mismatch.

What the fuzzer should pin down: every byte value in the weight comes out in both the grid and the file as the published table says. That covers "?" for the 27 mapped C1 positions, identity for the five undefined bytes, and no stray line breaks. It should also confirm that the new line is the last thing in the file and is terminated correctly. The existing restart comparison stays as it is after these checks.